The locked-file API reports failures through optional out-parameters: a `std::string* error` on every call, and a separate `bool* busy` flag on tryLockExisting to say another holder has the lock. Callers must declare scratch variables and can silently ignore failures. The platform layer already has a result type used by calls like file reading and opening. LockedFile should use it too: each call returns either its value or a structured error carrying a message and an errno code, so that "held by another process" can be told apart from other failures without an extra flag.

Today lock, tryLockExisting and createUnique return a null unique_ptr on failure and fill `error` only when the caller passes a string. remove and moveTo return bool. tryLockExisting clears `*busy`, then sets it when flock fails with EWOULDBLOCK. Busy is the one failure callers treat specially: recoverMovie skips logging in that case, and the test helper isBusy reads the flag. Callers elsewhere are moving to platform::Result alongside (readFile, openRegularFile, copyMovieFrame), so LockedFile would stand out as the odd one.

I change the declarations to Result<std::unique_ptr<LockedFile>> and Result<void>. Each error is an Error in domain "file" with the errno code, so busy becomes code == EWOULDBLOCK. That replaces the bool without adding a second channel. The header comment should state this convention once. In the implementation, setError gives way to a helper that builds the Error from a message and a code. errno has to be captured right after the failing call, before ::close or string building can change it. The not-a-regular-file case has no errno of its own, so I give it EINVAL. When the lock wait times out, the code stays EWOULDBLOCK and the message keeps "held by another process". The header now includes platform/base/result.h, and the callers and tests that test errno need <cerrno>.

Every caller needs updating. moveAside reads moved.error().message. recoverMovie checks the code and then moves the value out of the result. Places that tested remove() as a bool call .ok() or check the result directly. Tests should pin down that a held lock shows up as EWOULDBLOCK from tryLockExisting. They should also check that a timed-out lock() returns an error whose message says it is held by another process. Missing files, folders, pipes and symlinks must fail with a code other than EWOULDBLOCK.